OCR recognises pages on at most two engines at once, even on machines with many cores, and the automatic choice looks only at whether two cores exist. It never considers how much memory is free, and it cannot be told to hold back when a batch runner starts several workers that share the same cores. I want the lane count to scale with the cores the process may use, stay within available memory, and respect a per-process cap a runner can set. An explicit lane count should still be possible, with one lane remaining the reference.

Today `run()` decides between one and two lanes. A `Lanes` enum offers Automatic, One and Two. Automatic picks two when `QThread::idealThreadCount()` is at least 2, and `laneCount` becomes 2 only if that holds, or Two is set, and the queue has at least two pages. Anything beyond two cores sits idle. Nothing checks memory, and each lane carries its own engine, so a machine that is short on RAM could be pushed too far. Several workers under one runner would each take two lanes without knowing about each other.

I am replacing the enum with a plain int. Zero means automatic, and any positive value is an upper bound that the caller forces, even above the core count, because the test deliberately asks for three lanes. The lane count becomes the queue size clamped between 1 and the limit, so there are never more lanes than pages and an empty queue still yields one. A new static `automaticLaneLimit()` starts from `idealThreadCount()` with a floor of 1. It lowers that to `QPB_OCR_LANES` when the variable parses to a value of at least 1; an unset, zero or garbage value is ignored. It then reads `MemAvailable` from `/proc/meminfo`, converts the kB figure to bytes, and allows half of that divided by roughly 200 MiB per lane, never less than 1. If the file cannot be opened, for example on a platform without it, there is simply no memory cap. A zero or unparsable reading is skipped as well. I am avoiding a fixed higher ceiling such as four lanes, because the right number depends on the machine and on the runner.

The header changes with this: `setLanes(int)`, `m_lanes` defaulting to 0, the public static function, and comments explaining the limits. The pipeline comment in `run()` now says "k % lanes" instead of "k % 2". Callers that used the enum probably need updating too, and that still needs a look.

The pipelined test should force three lanes against the one-lane reference and check that `lanesUsed()` reports 3 and that the logs match. It should also check that the automatic limit is at least 1 and no more than `idealThreadCount()`, and that setting `QPB_OCR_LANES` to 1 gives exactly 1, with the variable unset again afterwards.